When gzip input ends partway through a member, the byte source does report an error, but the message probably depends on where the cut falls. Only a cut inside the trailer or right after the magic bytes are known to give "gzip stream truncated". Every cut from just after the magic on should give that same message, so callers and users can reliably tell a short file from corrupt data.

Today the byte source inflates gzip, and the tests pin "gzip stream truncated" for just two cases: one byte missing from the trailer, and input that is only "\x1f\x8b". The test that cuts a member at every length, GzipCutAtAnyLengthIsAnError, only checks that stream_error() is non-empty. That suggests cuts inside the header or the deflate data probably surface some other text, perhaps a message passed through from the inflater. I want the end-of-input path to report truncation whenever a member has started but not finished, whatever state the inflater is in. Real corruption still keeps its own message, so "incorrect header check", "incorrect data check" and "unknown compression method" stay as they are. A failed read is still the system's error, not the stream's.

I make that change in the source itself. Then I tighten the loop test to expect exactly "gzip stream truncated" at every cut, and I reword its comment to say the rule holds from just after the magic on. The loop also keeps checking that the bytes it gets are a prefix of the text. The two table rows for the trailer cut and the bare magic become redundant, because the loop now covers them with the exact message, so I drop them.